A restore does nothing with the server until the backup has downloaded in full and pg_restore --list has read it, and only then makes the temporary database. That wait is wasted. The temporary database should be made while the backup downloads, so the restore finishes sooner. Because the database now exists before the backup is known to be readable, a failure or a stop at the listing step must drop it again. No stray database may be left behind, and what the user is told must still be true.

Today the restore runs its steps in a strict line. It counts pg_database rows for the named database and checks the rename inside a rolled-back transaction. Then it runs pg_restore --list on the downloaded backup, then createdb for the temporary database from template0, then the real pg_restore with the job count, and finally the renaming transaction. The listing waits for the whole backup, and createdb waits for the listing. Nothing on the server moves while the file downloads. Making the temporary database depends only on the name and the user, not on the backup, so it can overlap the download.

I am moving createdb ahead of the listing so it runs while the backup arrives. I could instead keep the order and only speed up the download, but that leaves the gap in place. I could also start createdb concurrently without fixing its place in the sequence, but then the recorded commands would be nondeterministic and harder to test. Putting createdb strictly before pg_restore --list keeps the order fixed: check, rename check, createdb, list, restore, rename.

The cost is cleanup. If pg_restore --list fails or is stopped, the temporary database already exists and has to go, so those paths must run dropdb before they report. In the failures data, the row for pg_restore failing with exit code 70000 now expects dropdb as the last command instead of pg_restore. Its message still says no database was changed, which stays true: only the temporary database was made, and it has been dropped. For a stop, the message becomes "pg_restore.exe was stopped; the database \"salesoffice\" was not changed". That wording names the database the user cares about, since a temporary one did briefly exist. I need to check that the stop path still runs dropdb after a stop has been requested. The cleanup must not be skipped just because the stop token is set.

Other code has to follow. The restore sequence itself changes, and probably so does whatever builds the stop and failure messages, so the stop case can word itself differently from the failure case. I also need to look at whether a failure from dropdb during cleanup could hide the original error. The original error should be the one reported.

For the tests, argumentsArriveWhole should pin the new order, with createdb before pg_restore --list. The failures case should expect dropdb as the final recorded step. stopEndsTheProgram should check that pg_restore --list was still recorded, that exactly one createdb ran, that the last recorded command starts with "dropdb [", and that the message is the new one. The comments about the two jobs need rewording to describe the temporary database being made during the download and dropped on failure.